When someone logs in with a password still stored in the old legacy form, the login screen rewrites it in the hashed form. It picks the row to update by its 编号 number. In databases carried over from older installs, 编号 is only a list order. Two users can share a number and a user can have none. So one user's login can overwrite other users' passwords with that user's hash, or rewrite nothing. Only the row that actually matched should be rewritten. If that rewrite fails, the login should still go through.

Today the loop in eButOK_Click walks gRs, finds the row whose 名称 equals gUserName and whose 密码 checks out, and keeps that row's 编号 value. For a legacy match it then runs "update PJ_Admin set 密码=? where 编号=?" with that value. When several rows share the 编号, the statement hits all of them, so other users can no longer log in with their own passwords. When 编号 is null, "where 编号=?" matches nothing, and the user stays on the legacy form for good. The real fault is the key: 编号 does not identify a row in these databases.

The recordset is already sitting on the matched row when the loop breaks. Rather than invent another SQL key, I can set the 密码 field on that row and call rs.Update(). The row-identity write-back then finds exactly that row, with its old password as the condition, the way the other write-back paths now use it. The Value using-declaration and the optional both go away, and the loop keeps a plain matched flag with rs bound outside it. If Update throws, for example because another station has changed the password meanwhile, I trap it under "自动化数据写入" so it is reported, call CancelUpdate, and let the login continue with the password it already checked. Refusing the login here would be wrong, because the user typed the correct password.

A test should set up three users: two sharing 编号 1 and one with no 编号. Each logs in in turn. Each login should rewrite only that user's row to the hashed form and leave the other rows byte-for-byte unchanged. A second pass should confirm every user still logs in with their own password and not with anyone else's.